When the debugger halts and the host cannot open the source file for a reason other than it being missing, the host has already reported the problem. Even so, the debugger still tries to put the execution mark on the front editor, which may be the wrong file. The debugger should leave no mark in that case and show no second error. A truly missing file should still be reported once.

Right now `openEditor` returns a bool. False means the file does not exist. For any other failure the host reports the problem itself and returns true. `ShowSourceLine` therefore can't tell "opened" apart from "failed, already reported", and in both cases it calls `setFrontExecutionLine(line)`. That puts the execution mark on whatever editor happens to be in front. I'll replace the bool with a three-way result: opened, file not found, or other failure. The mark is set only when the file opened, and "does not exist." is shown only when it wasn't found. I prefer this to adding a second bool or an out-parameter because the switch covers every case and the compiler can warn about a case that is missing. Because `openEditor` runs from queued events, the host still can't throw to signal failure.

The interface comment, the fake host in the tests (`missingFile` becomes `opening`), and every real host implementation need updating. The test keeps the existing missing-file check. It then halts again with an other-failure result and checks two things: no extra message box appears, and no "executionLine 64" is ever logged.